Both fuzz harnesses that take a pair of team files, "pair" and "writers", each carry their own copy of the same input-splitting and file-writing code. Any fix to how an input becomes old.dat and new.dat has to be made twice, and the two copies can drift apart. The harnesses should share one definition so they always split and write inputs the same way.

Right now this harness splits the raw input at the first "@@@@". The old half is everything before the mark and the new half is everything after its four characters. With no mark, it cuts the input at size / 2. It then writes the halves as old.dat and new.dat into workFolder("pair"). The "writers" harness does exactly the same under its own folder name. I'll move this into the shared fuzz header as one helper that takes the folder name and the input and returns the two views plus the directory. Returning a small struct means each harness keeps the names older, newer and dir that it already uses further down. The views still point into the fuzzer's input buffer, which lives for the whole call, so they remain valid. The writers harness only needs dir.

The behaviour has to stay identical. The split must still happen at the first mark, with the halves at input.size() / 2 when there is none. An empty input and an input that is only "@@@@" both give two empty files. A test or corpus replay should confirm that old.dat and new.dat come out byte-for-byte the same as before for inputs with a mark, without one, and with several marks.